The column-block parser currently reaches into the display table. It inserts the column itself and hands the kind byte back through a separate out-slot. Anything that only wants to know what a block declares has to build a TableData to find out. That includes the parser's tests, the record-parser tests and the benchmark setup. Those callers also end up copying the configuration-reading loop along with the "Located In" and "Line #" tail columns. I want the parser to describe the declared column without touching the table, and I want every caller to read the configuration the way a real load does.

Right now ParseColumnBlock takes a TableData and a kind slot. It sets the slot to 0x01 first, overwrites it with the matched type's kind byte, and finishes with table.InsertColumn(index, heading, info->align, width). Because of that, the per-type table in this file stores the table's own Align enum. The config parser therefore depends on the display layer only to pass through heading, alignment and width. The tests read the result back through table.Column(0) and a separate kinds array. The record-parser fixture and the benchmark each repeat the block loop, add the two trailing columns and set locationColumn and columnCount by hand.

My plan is for the parser to fill one plain value that carries all four facts, with its own alignment enum (Left, Right, Center) in the column header. It resets that value to defaults at the start, which keeps the old "kind 0x01 on failure" behaviour. It moves the heading into the value instead of inserting it. I considered keeping the TableData parameter and only returning the kind, but the table is the coupling I want gone. Passing a callback would also work, but it is heavier than a small struct.

ReadConfiguration then does the table work. On success it calls a new helper that maps the parser's alignment to Align and calls InsertColumn. It also records the kind in its kinds array before advancing configured. The fixture and the benchmark should call ReadConfiguration, not their own loops, which lets their include of the column parser header change to the load-run header. In the benchmark I'd lose the explicit showunusedtags handling from its loop. I probably need to check that ReadConfiguration reads that key, or the benchmark's behaviour quietly changes. The FormatNumber test in the record-parser file probably belongs elsewhere, and I should make sure it lives on.

The column-parser test should collect the returned values into a vector, pushing back only when parsing succeeds. For every type it should pin alignment, kind byte, the last heading given and the width. For example "Last" plus 77 should give "Last77". The alignment mapping needs Right, Center and the Left fallback to land correctly in the table.